Two test files build the same small profile and each repeats the padding that keeps it above the 512-byte start-up deletion threshold, along with the LF-to-CR LF conversion. The tests should share one helper for this step, so the threshold and line-ending rule live in one place and stay in step.

Right now smallProfile() in this test file builds its LF text, appends twelve copies of a notes line so the profile is not deleted at start-up, and replaces LF with CR LF. The main-path test file repeats the same three steps word for word, and it also has its own writeFile, which is just a copy of writeAll from the shared test header. If the deletion threshold or the padding changes, both copies have to be edited, and one could easily be missed.

I'll put the padding and the line-ending conversion into a small inline helper in the shared test header, next to writeAll. I'll document in a comment why the padding is there. Then both smallProfile() versions end by calling it, and this file includes that header. Callers still pass LF text, so the profile content and the resulting bytes should stay exactly the same. I'll keep this file's own writeFile, because it takes an optional timestamp. The main-path file drops its duplicate writeFile and calls writeAll instead. The existing tests cover this: startup_deletesSmallProfilesAndListsTheRest should still list profiles built with smallProfile().